The terminal's two GUI test suites, the serial/pty one and the TCP one, each set up the same environment by hand. Each has its own temporary config directory, the XDG_CONFIG_HOME override, form creation and teardown, an ini writer, a window-start helper and a raw QMouseEvent construction for clicks. The copies have already drifted apart. The serial suite has Start() and a SettingsFile()/WriteSettings() pair, while the TCP suite inlines the ini path and has its own RightClick(). I want one shared base for these terminal tests so both suites start, configure and click the main window the same way.

Right now TermuTest's SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, resets Application's terminated flag and calls CreateForms(). TearDown undoes those steps in reverse. TermuTcpTest does exactly the same in its own SetUp and TearDown. The serial fixture also owns SettingsFile(), WriteSettings(), ReadFile(), Start() and the config_ and boxes_ members. The TCP fixture builds the same ini path again with Paths::ProgramFileName() and ".INI", and it writes the file without WriteSettings(). Three places hand-build a mouse press: the monitor-lamp left click, the right click on gbSignals, and the right click on the memo viewport. The TCP RightClick() helper is a fourth.

The cause is plain duplication. Nothing shared these pieces, so each file grew its own copy. I'll move them into a common fixture header under tests/terminal, TermuFixture. It owns config_ and boxes_, does the environment setup and teardown, and provides SettingsFile(), WriteSettings(), ReadFile(), ShowWindow() and Press(widget, button). ShowWindow() replaces Start(), doing show() then FormShow(nullptr). I'm renaming it because the TCP fixture already has Start(link), which writes a link section and then shows the window. Keeping a base Start() with no arguments would leave the two suites' helpers clashing. TCP's Start(link) becomes two lines, WriteSettings plus ShowWindow.

Base classes could instead hold only the setup and leave the helpers in each file. But the helpers are what has drifted, so they should be shared too. The derived SetUp and TearDown still matter. TermuTest installs TCommDialog::ExecuteHook after calling TermuFixture::SetUp(), and it clears the hook before calling TermuFixture::TearDown(). That order keeps the hook from outliving the forms. TermuTcpTest drops its overrides entirely.

Press() has to keep the semantics of the old sends. It sends a synchronous MouseButtonPress, with the same button as both button and buttons, no modifiers, and a point near the top-left corner. The old events used slightly different points: (2,2), (3,3) and (5,5). I'll use one small fixed point. That only works if every target accepts a press anywhere near its corner, and all four targets today are two lamps, a group box and the memo viewport. Tests that rebuild forms mid-test call DestroyForms and CreateForms directly, so those functions must stay reachable from the fixture. Tests that reach config_ directly still need it to be a protected member, and so does the busy-folder test that writes a file at config_/Jov. SimPortTest derives from TermuTest, so it inherits the change without further edits. The include lists shrink in both files: QDir, QMouseEvent, QTemporaryDir, Paths.h and sstream go from the serial test, and QDir, QMouseEvent, QTemporaryDir, fstream and Paths.h go from the TCP test. The serial test keeps fstream because it still opens files with std::ofstream. I'll also check that the fixture header pulls in Dialogs for ScriptedResponder.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Every former Start() call becomes ShowWindow(), and each click test must still produce its effect. The monitor lamp steps to mode 3. ComForm shows above the main window. The memo clears and the counters reset. The pRTSled border toggles on and off. QuittingAtStartUp must still find the settings file unchanged when read back through the shared ReadFile(), and the "Cannot create …/Jov/" message must still name the fixture's config path.